Each hex editor test repeats the same setup: build a control, size it, start its empty document, load bytes. Each one also hand-writes a try/catch to read an error message. Tests need a shared way to get a ready, loaded editor and to capture the control's error text, so that new tests stay short and consistent.

The test helpers already have a TestTempDir function and two LoadBytes overloads, one taking a QByteArray and one filling size bytes counting 0, 1, 2 modulo 256. Every test still builds a THexEditor itself, resizes it, calls Loaded() to start the empty document, and then loads data. Tests that check failures probably wrap calls in their own try/catch on EHexEditor. I want two NewLoadedEditor overloads that mirror the two LoadBytes overloads. They return a std::unique_ptr so ownership is plain, and the size defaults to 900 by 400 in the header, which needs QSize, functional and memory included. The counting overload reuses the byte-array one with an empty array and then loads.

Empty input and non-positive counts skip loading, so the result is just the started empty document. ErrorOf returns e.Message() for an EHexEditor, or "(none)" if the call raises nothing. Other exceptions still propagate, so they show up as test failures and are not mistaken for a message. Existing tests could then switch to these helpers. That still needs a look, along with checking that the defaulted size matches what the current tests use.